Today the agent keeps one local address for the whole process: the first server that any page's setSrvInfo reaches decides the address every other terminal reports, even for another origin's server. Each terminal should keep the address its own setSrvInfo found. A terminal must also answer only the origin that made it, even when another pair's terminal was the last one looked up. Finally, when the worker runs short of file descriptors, it should be able to end the terminal unused longest, but never the one whose request is running, however long that request has taken.

At present QuboAgentWebSocket holds a single localIp member, and getLocalIp(serverUrl) fills it with the first address found and then hands that same address back for any URL. The header says so plainly: the first one found serves the whole process. So if origin B's server answers first, origin A's terminal inherits B's address even when A's own server cannot be reached at all. The class also keeps a lastTerminal pointer next to the terminals map. Because origin ownership lives in each entry's OwnedTerminal, I want a test that looks up another pair in between and checks that a cached terminal never answers a foreign origin or a local program ("").

I am moving localIp onto TTerminalMessageHook, and getLocalIp will take the terminal it works for. The first address found then serves that terminal only: a second terminal asking about the same URL gets "" when its lookup fails. I prefer this to clearing the process-wide value on every setSrvInfo. Clearing it would still let whichever page spoke last decide for all the others. The terminal is also the natural owner of a share of the lookup slots, so localAddressTowards now passes a tLookupShare to resolveWithin. The header comment about what only the worker touches drops localIp, and the destructor clears runningTerminal in place of lastTerminal.

For the descriptor shortage I am adding endUnusedTerminal. It ends the terminal unused longest, but only when that terminal has had no request for the idle time and is not the one whose request is running. The descriptor door reaches it through a reclaimer that pingServer registers thread-locally for as long as it runs, and restores on exit. A process-wide hook would be simpler, but then other threads' descriptors could end terminals. That would break the rule that only the worker touches them. handleRequest will mark the end of each request as a use, so a terminal is not counted as idle just because its own request was slow.

The tests need to pin several things down. The existing local-address tests now pass a terminal. One of them checks that the address found for one terminal does not serve a fresh one, and the quiet, bounded give-up test keeps its roughly three-second floor and empty output. A new test runs setSrvInfo through onRead for two origins, one towards a listening port and one towards a closed port. It then checks that B keeps "127.0.0.1" while A keeps "".

The worker test sets the idle time to 1000 ms through the environment and installs a FileManager-slot handler through terminalFactory. This handler fetches the thread's reclaimer the way the descriptor door would. The UNUSED session is created first. RUNNING's request then sleeps 1500 ms and calls reclaim twice. The first call must return 1, because UNUSED is past idle, and the second must return 0, because only the running terminal is left. NEXT's handler then reclaims at once and must get 0, because RUNNING's request has only just ended. That leaves two terminals. The handler returns 1 when no reclaimer is registered, which also catches a registration that did not happen.

Edge cases I am keeping in mind: a reclaim with nothing idle has to return false and leave the table alone. Unrelated to the terminals, tellRefusal now takes a line-making function, so a message that the rate limit would suppress is never built.